The list-file readers and a few game-flow routines are still named in all lowercase with run-together words: enemyblock, enemyread, weaponlist, houselist, levellist, listlines, menukey, dailyreset, randomize and so on. Most of the surrounding code already uses capitalised names such as CheckMonsters, AnnounceMail, MailRead and WarriorName. Reading and searching the code is harder with the two styles mixed. The wanted outcome is that these routines follow the project's CapWords style everywhere they are defined and called, including the fuzzer and the tests. Behaviour must stay exactly the same.

The fuzz harness checks the list loaders. It pulls a block of monsters through enemyblock. It hands weaponlist, armourlist and magiclist to the CheckList template as function pointers. It calls houselist and levellist on static arrays and iterates listlines("HINTS.LST"). Its own helpers and everything around them use CapWords, so these lowercase loaders look out of place. This is a naming inconsistency only. Nothing in the harness's checks is wrong.

I'm renaming rather than adding CapWords wrappers next to the old names. Wrappers would keep both spellings alive and not actually settle the style. That means every caller has to move in the same step. In the harness that is EnemyBlock, WeaponList, ArmourList, MagicList, HouseList, LevelList and ListLines. In the list tests it also includes EnemyRead, EnemyWrite and LevelParse. On the game side, menukey becomes MenuKey, dailyreset becomes DailyReset, slainelsewhere becomes SlainElsewhere, rankfile becomes RankFile, and dice::randomize and dice::randomseed become Randomize and RandomSeed. The entry point game is renamed GameMain, so whatever calls it, probably a small main, needs a look too, as do the headers declaring all of these.

The CheckList calls need care. They take the loaders as pointers to functions taking a reference to an array of Record with Count elements. The renamed functions must keep exactly that signature so the template still deduces Record and Count. If any loader is overloaded, the bare name becomes ambiguous. The build will confirm that no reference to an old name is left. No new test is needed: the existing list tests already pin the byte layout, the short-file behaviour and the level-name cutting. They should pass unchanged apart from the call names.